The Qt front-end sources no longer match the project's clang-format style, so running the formatter across the tree shows churn in files nobody meant to touch. Includes are out of sorted order, several statements run past the column limit, a short function body is split over three lines, and hand-aligned struct-array initialisers (the grid binding table, the test case tables) would be torn apart by the formatter. The sources should be formatter-clean, with the hand-aligned tables kept as they are, so that later formatting runs and reviews stay free of noise. Behaviour must not change.

In the main window file, the block of project includes has drifted. "sintegra/inventory.h", "sped/ui/frm_sped.h" and the two "workflow/" headers sit together before "sintegra/header.h", not in alphabetical order. A few lines also go past the column limit. One is the popm_sped_ addAction chain that sets "Analisarnotas2". Another is the QLineEdit update in Apply. A third is the RunAction lambda inside the validation sheet's detail handler. Against that, JumpTo is a one-statement body spread over three lines, which the formatter would fold onto a single line.

The cause is simple: these files do not match what the formatter produces. The fix is to let clang-format produce its output and keep it. Re-sorting the includes is harmless, since each header should stand on its own. Still, these headers now load in a different order, so I need the build to confirm none of them quietly relied on another being included first.

The one real choice is about tables laid out by hand for readability. In AttachData, the grids array pairs a grid name with a ClientTable reference, two entries per row, and lines up "dbg_totaliq" against "dbgrd1". Reflowing that table helps nobody. I could rewrite it into some shape the formatter lays out well, or I could fence it with clang-format off/on. Fencing leaves the table untouched and clearly marks the region as deliberate. I'll fence the grids struct and leave the second struct array in the same function to the formatter. The kAuditLocked name list has no alignment worth saving, so I'll accept the formatter's column layout for it.

The other files need the same treatment. The verification tests declare local Case structs with aligned initialiser rows, and each of those gets an off/on fence. The builder file has long Row(...) calls and a drawText call that need wrapping, plus a comment whose spacing needs normalising. The test file's Qt includes need sorting. In the SPED notes window, the AcceptFileDrops call now fits on one line, so the formatter joins it. All of these are changes to layout only.

The edge cases are small ones. The fences have to wrap whole declarations, because a fence that ends partway through a statement can leave the formatter in a confused state. Splitting `if (auto* edit = ...; edit && ...)` across lines keeps it as a single-statement if with no braces, so nothing about it changes. And because the fenced regions keep their current layout and the rest only changes layout, the kAuditLocked names and the grid pairs stay exactly the same.

For testing, no new test fits, since behaviour is unchanged. What matters is that the existing verification and main window tests still compile and pass, which shows that the include reordering and the reflowed initialisers made no difference. Beyond that, running clang-format in check mode over the changed files should report nothing. That is the property worth enforcing from now on.